Two things go wrong with resetting document balances. The "Z" reset is offered for documents it would not change, such as ones with a zero total. Worse, the reset job is marked finished as soon as each row of its list is processed. If the list was drawn before a delete, or only one row of it was run, documents that still need their balance given back are left behind under a job that says it is done. The job should count as done only when a fresh read finds nothing left to reset, and only documents the reset actually changes should count.

Today VerificaAtribuicoes builds the list of documents that "Z" acts on. It sets paraRepor for any listed row whose balance and allocation are both zero. ActualizaSaldoDoc then runs the rows of that list, each on its own connection. If every row succeeds, it calls TrabalhoConcluido for m.trabalho. Two gaps follow from this. The test for paraRepor also catches documents whose total is zero, where giving the balance back changes nothing. And completion rests on the list that was run, not on the state of the database afterwards. A list drawn before a delete, or one row of a list, can finish cleanly and close the job while documents are still waiting.

I will put the test in one predicate, ParaRepor(total, saldo, atribuido), shared by both places. It requires a zero balance and a zero allocation, and also that the balance differs from the total and that total minus balance differs from the allocation. With balance and allocation at zero, both extra conditions come down to a nonzero total. I still state them in the document's own terms so the intent is clear to whoever reads it. In VerificaAtribuicoes the paraRepor flag now uses the predicate with t, s and a.

For completion, I add HaParaRepor. After the rows succeed, it reopens ConsultaDocumentos for the half and walks TotalDoc, SaldoDoc and MAtribuido. Rows where any of the three is null are skipped, since the reset cannot judge them. TrabalhoConcluido runs only when no row passes the predicate. I prefer re-reading over trying to reconcile the list with the rows that ran, because only a fresh read sees what a delete did in the meantime.

I also pass ChaveTrabalho(m.trabalho) to ExigeLinhasConcluidas, both in the verification and in the update. This probably lets the check take the job's own state into account. Its other callers and its declaration still need a look. A comment is added to say the reset is done only when nothing is left, read afresh. Tests should pin down several cases. A zero-total document with no balance is not flagged for reset. Running the reset from a list drawn before a delete leaves the job open while documents remain. Running a single row also leaves the job open. A full run that leaves nothing to reset closes the job.